Several forms carry their own private copies of the same small helpers: setting a widget's text colour, filling its background, and the clickable label used for links and card backs. The nag screen, the About box and the manual-reading form each repeat this with slight differences, and the link label type lives apart from the other shared window pieces. These copies should go, and all three forms should use one shared set of window helpers. Then colours and click behaviour stay the same across windows, and a later fix happens in one place only. Nothing visible should change on the nag screen.

Right now frmNagScreen2 has its own anonymous-namespace Colour helper. It copies the widget's palette, sets one role and writes the palette back. The constructor uses it for the white Window role on the form itself and for the WindowText of Label3 (white) and lblGoToHome (yellow). The link's Click signal is connected through a LinkLabel type named without a namespace. frmAbout has a near-identical Colour that always sets WindowText. frmManual has SetColours, a CardBack label with its own press/release click logic, and a BackPicture loader. That is three copies of the same palette code and two copies of the click logic.

I am moving all of this into the windowparts namespace. There will be a text-colour setter that sets both WindowText and Text, a background setter that sets Window and turns on autoFillBackground, a ClickLabel that emits Click on a left press and release inside its rect, and LinkLabel as a ClickLabel with a pointing-hand cursor. I prefer separate text and background setters over a generic role-and-colour function like this file's Colour. Callers only ever want one of two things, and frmManual can make two calls where it had one combined helper. On this form the background change now also turns on auto-fill for the top-level window. That should look the same, since the window's background was already painted white, but I will check it. Setting Text as well as WindowText makes no difference to plain labels.

Here the work is mostly mechanical. I delete Colour, call windowparts::SetBackground on this form, call SetTextColour on Label3 and lblGoToHome, and qualify the connect as windowparts::LinkLabel::Click. I also include shell/modHelp.h directly, probably because something used here no longer arrives through another header. A test should check that the nag screen's window is still white, that Label3 and the link keep their colours, and that clicking lblGoToHome still calls lblGoToHome_Click only when the release lands inside the label.